The indexed controls in the weapon, armor and monster editors get object names like "txtWeapon0" or "Label10", which blur the base name and the index into one string. Name them in array form, e.g. "txtWeapon(0)", so each element stays unambiguous and tests can look it up by name.

Right now frmWeapon names each caption label "Label1%1" and each box "txtWeapon%1", filled with the index k. For the labels this gives "Label10", "Label11" and so on. From the name alone there is no telling whether "Label10" is element 0 of Label1 or a control called Label10. Switching to "Label1(%1)" and "txtWeapon(%1)" keeps the control-array base name apart from the index. The same ambiguity would hit any base name ending in a digit, so I apply the format to all indexed names, not only the labels.

Lookups by name have to move to the same format. frmArmor and frmMonster build their names the same way, using txtArmor.size() and txtMonster.size(). The test fixtures' box(k) helpers and the main-window close test's "txtArmor0" lookup need updating too, and other findChild calls probably need a search. A test should pin down that findChild with "txtWeapon(0)" returns a non-null box.